Pictures are always laid out across the whole client area, so nothing can be kept clear for other content, such as a panel or caption strip. Layout should be confinable to one part of the window. When that part changes, the picture now showing should be laid out again without its fade or pan restarting.

Right now the class lays pictures out over the whole client area. It keeps a DrawnFrame and has RedrawAtNextTick for when a paint has blacked the window out. It has no notion of a smaller region, and no way to redo the layout of the current picture apart from loading it again. I want a stage rectangle in client coordinates. A staged flag defaults it to the full client area, so nothing changes for callers who never set one. Setting a stage only takes effect at the next layout, so that a frame in flight is not disturbed.

For an immediate change I add a separate Relayout. It clears the window to black, since the old placement may lie partly outside the new stage. It then lays the current picture out again and schedules a draw at the next tick. The fade or pan state must carry on and not be reset. The layout code, probably including the on-screen checks in IsOnScreen, still needs a look so it uses the stage rather than the client rect. Tests should check that a picture stays inside the stage, that there is no stage by default, and that the fade or pan continues across a relayout.